The project's web address and contact mail are hard-coded as literal strings in the banner link and in the startup log lines. A build made for another organisation, or one with no web address at all, cannot change them. The contact details should come from the build's version settings. When no web address is configured, the banner should still show the image, but without a link.

Today the service test expects one fixed startup log line holding a literal web address and mail address. The service-handler test does the same, and the HTTP banner builder links to a literal URL. Those values belong with the version constants. I am putting SKY_CONTACT_WEB and SKY_CONTACT_MAIL in the version constants header so the code and the tests read the same source. Every test then follows whatever a build configures, and no test has to restate an address.

Because the values are string macros, the log line in this test can be built by literal concatenation, with ",\t" between the two parts. That keeps it a single std::string element, and the other expected lines stay as they are. The edge case is an empty web address. In that case AddBannerStr should emit the bare image after the br tag, not an anchor with an empty href, and the test helper's kBannerLink has to follow the same rule. So that helper can no longer be a constexpr char array; it becomes a computed string. This test should pin the exact log line that the configured macros produce.